The installer's tool search goes over the whole current drive once for every file it looks for. It does five full walks in a row for PKUNZIP.EXE, PKZIP.EXE, ARC.EXE, SCAN.EXE and TARNVEX.EXE. On a large drive this is slow, and most of the work repeats itself. I want the drive read only once per install, with all five files found in that single pass. The user should still see each "Looking for …" message in turn, with its two-second pause. The results should be the same as before, and the single-file search entry point should keep working for its callers.

Today `SearchTools` calls `SearchDriveForFile` once per entry of `kSearchedFiles`. That call goes to the recursive `SearchLevel`, which does a `FindFirstFile`/`FindNextFile` over a spec with `kSearchAttribute`. It treats entries with attribute up to 15, or from 17 to 39, as files to compare by name. When a name matches, it writes the directory into `found`, so a later match overwrites an earlier one. It descends only into entries whose attribute equals `platform::kDirectory` and whose name does not start with '.'. It moves the current directory with `ChangeDirectoryStep` on the way down and back up. So five searches mean five complete tree walks, each with its own directory changes.

The fix is to collect every wanted name in one traversal. A loop-level cache would not help, because each call would still be a separate walk. I will move the walk into a multi-file search, `SearchDriveForFiles`, declared in `testit/toolsearch.h`. It takes the spec, the list of wanted names and a vector of found directories, one slot per name. The new directory-walk class in the platform layer reads each directory once and opens subdirectories relative to their parent's handle without changing the current directory. It probably suits this walk better than the FindFirst and change-directory recursion, but I still need to check how the new search uses it. The old `SearchLevel` and `kSearchAttribute` then go away from this file.

In `SearchTools` the per-file display has to stay the same. For each i the code still shows "Looking for" plus the name, calls `platform::Present`, waits `kPauseMs`, saves the screen and fills `results[i]` from that file's slot. An empty slot gives `NotPresent`. Only the walk moves. It runs once when i is 0, while the first message is on screen, and fills a vector of five empty strings. The later iterations only read their slot.

`SearchDriveForFile` stays as a thin wrapper that passes a single name. One edge case matters here. The old code only assigned `found` on a match, so a caller's prior value survived a miss. To keep that, I seed the one-element vector with the incoming `found` and copy it back afterwards. The multi-file search must therefore leave a slot untouched when its file is not found. I also need to confirm it keeps the old rule that the last match wins when a file sits in several directories. I also have to check that it treats attribute filtering and dot entries the same way as before.

The existing installer test captures the screen at each walk and expects five screens, one per message. That becomes one screen, and it must show "Looking for PKUNZIP.EXE". The total simulated time must still be 5 × 2000 ms, which proves each message still gets its pause. The backend script must also still finish cleanly.